Opening a dBASE table fails on case-sensitive filesystems when the file's case on disk differs from the name the map uses. The map asks for P0012.DBF, but the disk may hold p0012.dbf. The table should open regardless of filename case so that maps copied from case-insensitive systems keep working.

Today DbaseTable::Open passes the given path straight to std::fopen for its header check, and then on to shapelib. On a case-sensitive filesystem, a request for P0012.DBF does not match p0012.dbf, so the open fails even though the table is there. The fix belongs at the top of Open. I resolve the path once, and both the header check and the later shapelib open then use the resolved name. The project's database header probably already has a FindIgnoringCase helper that takes a directory and a file name, so I include it and reuse it rather than writing a second lookup. I call it with given.parent_path() and given.filename().string().

I only case-fold the filename, not the directory components; that matches how the map names its tables. I still need to check what FindIgnoringCase returns when nothing matches. It should probably give back the original path so that the error messages stay meaningful. A test should create a lowercase .dbf and open it by its uppercase name, in both read-only and writable mode.